Joining and splitting large files is slower than it should be. Reading and writing take turns, so the disk is never read while output is being written. Every byte also passes through one small shared block buffer and is copied a second time into each stream's own large buffer. The streams should read ahead of the writer, up to a fixed number of large buffers, and hand those buffers straight to the writer without an extra copy. The stream tests need to move to that interface and show that ordering, chunk sizes, early close and write failures still behave correctly.

Today `ReadStream::ReadBlock` fills the global `CopyBuffer` with at most `BlockSize` bytes and returns the count. `AppendStream::WriteBlock(count)` then writes that many bytes from the same buffer. Both streams also keep a private inner buffer of 1 << 20 bytes, which is why the tests call `Flush` and why a full disk can surface as late as `Close`. Because there is one shared block buffer, reads and writes are strictly serialized and every byte is copied twice. That single global buffer is the real obstacle. As long as the caller's interface is "the bytes are in `CopyBuffer`", nothing can read the next bytes while the current ones are being written.

So the read side becomes a producer. A reader thread fills up to `CopyBuffers` buffers of `CopyBufferSize` each and gives them out in order as spans through `Next()`, and an empty span means the end. The write side takes any span through `Write` and writes it through to the file with no inner buffer. I prefer handing out spans into the stream's own buffers over keeping `ReadBlock` with a bigger `CopyBuffer`. A bigger shared buffer would still force the caller to finish with it before the next read could start, and the point is to overlap the two. `BlockSize` stays only as a counting unit for the split's pieces and the join's stop rule. The split now has to cut pieces at byte offsets inside a chunk, because a copy buffer can end one piece and begin the next.

In this test file the helpers move to the new interface. `ReadAll` loops on `Next()` until it gets an empty span and records chunk sizes instead of block counts. It still expects a further call after the end to give nothing. A new `Copy` helper replaces the hand-written read/write loop in the byte-value test. The helpers can be static, since they only touch the global streams. Writes of literal bytes go through `Write(std::string_view(...))` instead of poking `CopyBuffer[0]`. The `Flush` calls disappear because writes are no longer held back. I compare large strings with `EXPECT_TRUE(bytes == data)`, probably to keep a failure from dumping megabytes of output.

The size test now checks that every chunk before the last is exactly `CopyBufferSize`. It keeps the small sizes around `BlockSize` and 45000, and the sizes at and around one buffer and 3 * buffer + 12345, and adds (`CopyBuffers` + 5) * buffer. That last size is longer than all the buffers together, so it only passes if the reader refills buffers as the caller hands them back. The old two-and-a-quarter-blocks test no longer means anything and goes.

Replacing it, I need a test for the new hazard: closing while the reader is ahead. I open a file of (`CopyBuffers` + 3) buffers, take one full chunk and close. The next file, of 2 * `CopyBufferSize` + 7 bytes with a different pattern, must then read back whole and unchanged. That pins down that `Close` stops the thread, and that no stale buffers or an old end-of-file leak into the next open.

On the write side, the full-disk test becomes a single `Write` of one copy buffer to /dev/full, which must fail right there with `Action::Write` and ENOSPC. The old second case, where the inner buffer filled in the middle of a long split, has no counterpart once there is no inner buffer. The take-back test writes `60 * BlockSize` bytes in one call. It no longer needs a loop sized to overflow an inner buffer, but it should keep covering the other-writer cases. The append-position test should still show that each `Write` lands at the current end after another writer. I still need to check that the join and split callers and any other users of `ReadBlock`, `WriteBlock` and `CopyBuffer` are converted.